`tidemark snapshot` does the same work twice: the `--scenario` path and the live-desktop path each launch the app, run its first refresh and print the report, differing only in where the desktop comes from. The live desktop platform has moved under the Linux platform code and now runs on a main queue the caller supplies. It should also open and report failures the same way the new `tidemark watch` command does. The wanted outcome is one launch-and-print path for both sources, and unchanged output and exit codes for either source.

Today `snapshotOfScenario` loads the scenario, builds a `sim::SimPlatform`, assembles the services by hand from its `mainQueue`, `settings`, `windowServer`, `workspace` and `defaultCenter`, then launches and prints. `snapshotOfLiveDesktop` calls `LinuxPlatform::open(error)`, prints `tidemark snapshot: ` plus the error on failure and returns `kExitFailure`. Otherwise it repeats the same launch and print using `platform->services()`. The two report calls differ only in which `settings` they pass. The live platform's `open` now takes a `MainQueue&`, so the live path no longer compiles as written.

I'll fold the shared part into one helper that takes a `SpaceObserverServices`, creates the `AppDelegate`, calls `applicationDidFinishLaunching`, and prints `snapshotReport` with `services.settings`. That works for both sources because the settings travel inside the services. It also means the sim platform should offer `services()` the way the Linux one does, rather than the command assembling the struct itself. The observer accessor is now `previousSpaceSignature`, so the report call uses that name. For the live path I'll own a `linux_platform::PollMainQueue` here and hand it to the shared open-or-report helper with the label "snapshot". I expect that helper to print the failure under that command name, but I still need to check its exact wording against the old message.

Lifetimes matter. The poll queue has to be declared before the platform so it outlives it, since the platform holds a reference to it. The `SimPlatform` lives in the `--scenario` block and outlives the helper call, because the helper returns before the block ends. Exit codes stay the same: `kExitUsage` for an unreadable scenario, `kExitFailure` when no X server answers, `kExitOk` after printing. I won't start the platform's event streams: snapshot only needs the first refresh, unlike watch.

Other work goes with this. The includes move to `platform/linux/LinuxPlatform.h` and `PollMainQueue.h`, and the sim platform needs its `services()` accessor. A test should pin down that `snapshot --scenario` prints the same JSON as before for a known scenario, that a bad scenario file still exits with the usage code, and that an unknown option is still rejected.